A file-system call that reaches the drive service can hang far longer than it should. Each request waits the full answer bound on its own, so a call made of several requests to a slow service adds those waits up. When the kernel interrupts the call, nobody stops waiting. A service that stops reading can block every sender on a full pipe, with no limit. A reply that arrives after its caller gave up is dropped, and if it was an open, the service keeps a handle nobody will close. Every call should end within its deadline or its interrupt, and handles should still be given back.

Today request_channel gives every call the same answer_bound_, 60 s by default, counted from when that one request goes out. A file-system operation that needs a lookup, an open and a read therefore gets a fresh bound for each step. A service that answers each one just inside the bound can hold a program for minutes. The kernel's interrupt never reaches the wait at all. Sending is worse: send takes send_mu_ and calls pipe.write, which blocks. Once the service stops draining the pipe, the first sender blocks there, and every other sender, bounded or not, queues behind the mutex.

The cause is that the bound belongs to the request, while it should belong to the file-system call. I want one set of bounds per call: a deadline fixed when the kernel's request arrived, plus an interrupt flag. The channel should find these bounds for the calling thread, probably from a thread-local set up where the call is dispatched. That way the call(), call_series() and body-carrying call() signatures stay as they are, and callers need not thread a parameter through. Outside a file-system call, the plain answer bound still applies. set_answer_bound then means the whole budget of a call, and I add answer_bound() so the dispatch code can read it when it builds the deadline.

For sending, a plain mutex cannot be abandoned while it is held. I replace the lock around the write with a turn: a sending_ flag under send_mu_ with send_cv_. An unbounded sender waits on it as before. A bounded sender waits in short ticks and gives up once its bounds are spent. The write itself, for a bounded sender, uses write_now and wait_writable in a loop, so it can also give up mid-way. Room for some message is not yet room for this one, so after the pipe becomes writable I sleep briefly and try again, rather than spin. The turn must end on every path, so a scope guard releases it.

Giving up creates the leak. If an open is abandoned and its reply comes later with a handle, the service holds that handle forever. So I remember abandoned opens by request id, with drive index and epoch, and when a late reply arrives I send back a close for the handle. next_id_locked must skip ids that are still in abandoned_, or a new request could collect an old reply. To keep memory bounded, I keep the ids in order and forget the oldest once max_abandoned is reached. Cleanup and close are the other side of this: give_back sends its request even when the bounds are spent, and waits for the reply only within them. A post of this kind can block on a full pipe. Neither the device thread completing replies nor a call past its bounds may block, so those posts go through a later hook set by set_later. If no hook is set, they go at once.

Interrupt handling needs a way into a sleeping waiter. Each waiter records its bounds, and wake(bounds) notifies every waiter bound to that call. The session code also needs more threads, because a stalled service now holds one thread per waiting program until the deadline. That change belongs in the volume and session code, which should also track running calls, and it still needs a look.

The tests should pin down several things. A call with a short deadline gets its first request answered, loses the second to the deadline and never sends the third, while its close still reaches the service. The failed call reports EIO. An interrupt wakes a waiting call promptly. A late open reply produces a close of its handle. A sender stuck on a full pipe returns once its bounds are spent.